When a CSV file is read, a regional short date is recognised only if its numbers are parted by the separators in the short date pattern itself. Callers need a way to say which characters may part a date's day, month and year, so that dates with other separators are still read as dates. When nothing is given, the current behaviour should stay.

Today the ValueReader constructor walks regional.shortDate and collects the pattern's separators into regionalDateChars_, skipping quoted parts. readRegionalDate then sends a field to the regional parser only when the part before the first blank is made of digits and those characters. So a field is kept from the regional parser whenever it uses a separator the pattern lacks, even though that parser accepts any separator. I give the constructor an optional dateSeparators string that defaults to empty. When it is non-empty it fills regionalDateChars_ directly and the pattern scan returns early. When it is empty, the old scan runs, so existing callers keep their behaviour.

The value has to come from CsvOptions. I add a dateSeparators field there, and Parser takes the whole CsvOptions instead of only the regional formats, so readCsvBytes passes options. The comments on regionalDateChars_ and in readRegionalDate also need rewording. Tests should cover two cases. An explicit separator that is not in the pattern must make such a field parse as a date. An empty option must leave today's results unchanged, including for a field that uses a separator missing from the pattern.